When a file is written to the processor, the end of the transfer is slow for large files. The whole buffer is digested only after the last block has arrived, up to a 5 MiB partition image for the logo. That stalls the final answer when the blocks could have been digested as they came in. The digest should be built during the transfer in the usual case, where blocks arrive in order from the start. Out-of-order, resent, overlapping or missing blocks must still give the same digest the whole buffer would.

Today `writeFileBlock` copies each block into `t.buffer` at `bufferStart + offset` and does nothing else. At the end, `writeFileEnd` creates an `MD5` over `t.total_len` bytes from `bufferStart`. The one exception is Boot, which uses `discardedDigest`. So all the hashing waits until the end, when the sender is waiting on the answer. The sender in the other file now also builds its digest block by block, so the time left to cut is on the processor side.

I will keep a running digest in `KelFileDeal`, created in `startWrite`, along with `inOrderEnd`, the offset the next in-order block must start at. A block whose offset equals `inOrderEnd` feeds the digest and moves `inOrderEnd` on. Any other block drops the digest for good, and the end falls back to hashing the buffer. I chose this over tracking ranges or re-hashing parts because resends and overlaps can change bytes already digested. Only the strict prefix case is clearly right, and it is the common one. The end uses the running digest only if it still exists and `inOrderEnd == t.total_len`. A gap still left at the end, or a short transfer, therefore hashes the zero-filled buffer. The Boot branch comes first and stays as it is. `<memory>` is needed for `unique_ptr`.

A test should pin down the end digest against the buffer's contents for several orderings. Cases: in-order blocks of uneven sizes, an earlier block resent with different bytes, overlapping blocks, a gap, and the first block sent last. Where a "continuing-only" digest would differ from the file, sending that digest must fail with DigestMismatch.